When a file is loaded into the grid, the memory check before growth counts only the cells and lines to be added. It ignores the texts read from the file, which the grid also has to store. A large file can therefore pass the check and then exhaust memory. The check should count those texts as well.

Today GridCellsFit compares only the added cells times kCellBytes plus the added lines times kLineBytes against half of UsableMemory(). The loaders call it with just the target cols and rows. The header comment describes the budget purely as cells, yet every loaded cell also carries text whose bytes come from the file. So the real request is larger than what is checked. I'll give GridCellsFit a textBytes parameter that defaults to 0 and is added into the same sum. Callers that only resize keep their behaviour. Loaders pass what they actually read: the binary stream's remaining size from start, the fixed-width content size, and GridGrowthFits' byte count.

A separate check for the texts would split one budget in two, so a single sum is better. The existing comment about overflow only argues about cells. A text size bounded by file size still fits in 64 bits, but that probably deserves a second look. A test should load a file whose cells fit within the budget but whose cells plus text exceed it, and expect the refusal.